The behaviours ask the cursor manager for a set of cursor types: 0 through 7, 9, 11, 12, 25, 26 and 45. Nothing yet guarantees that the shipped system cursor configuration gives each of those types a cursor file that actually loads. A missing or broken entry would only show up at runtime. We want a check that every type in use has a readable cursor.

The existing AniCursor tests show that committed cursor files read and that bad files are refused. What they leave open is whether the cursor table loaded from the shipped data/cfg/syscursor.xml covers every type the behaviours request. CCursorMgr::GetCursorFile maps a type to a path. If an entry is missing, that path is probably empty, and the failure would only appear when the cursor is switched in game. Rather than audit the XML by hand, I'll build a CTestbed, which loads the shipped config, and construct a CCursorMgr with a null owner. Then I loop over the exact type list in use.

For each type the test should pin down three things. The path is non-empty. CAniCursorReader::ReadFile succeeds, with its error string reported on failure. The cursor decodes to two frames, which I expect the shipped cursors to have. SCOPED_TRACE on the type makes a failure name the offending cursor. If a type is later added to or dropped from the behaviours, this list has to follow.